A fix spends much of its time keeping its journal rather than fixing files. Each changed file's tag areas get a SHA-256 digest twice, once before the change and once after, and every before-record copies the whole tag as Base64 inside a JSON line. On large batches this overhead is a real share of the run. The journal only has to catch accidental changes to a file, not deliberate tampering. Journalling should be much cheaper. Journals written by earlier runs must still read, undo correctly, and compare correctly against files as they are now.

Today `Digest` hashes each tag area with SHA-256 through libcrypto, fetched once. Every 'b' record is built as one JSON line in which the ID3v2 tag, minus its trailing padding, and the ID3v1 tag are written as Base64. `WriteAll` pushes at most two views through `writev`: the records waiting in `FUnwritten` and the new ones. `SameAs` compares size, time, both area sizes and both digests byte for byte. The header writes a single `FormatVersion` of 1, and the reader ignores it.

The cost falls in two places. SHA-256 runs over every tag the fix touches, twice per file. The tag bytes are also expanded by a third and copied into a growing text buffer. The digests only need to tell whether a file is still as a run left it, so a fast non-cryptographic hash is enough. XXH3's 128-bit form, in canonical byte order, gives 16 bytes. For the tags I want to stop encoding them at all. The record line ends at its closing brace and newline, and the raw tag bytes follow it directly. The line's fields (`v2pad`, the sizes) say how many bytes follow. The buffer then holds text plus references to the tag `QByteArray`s, which go straight into the `iovec` list, so they are never copied. This is why `WriteAll` has to take an arbitrary number of parts. It must send them in chunks of at most `IOV_MAX`, and after a short write it must walk the parts and advance whichever one was partly written, instead of slicing two views.

Old journals are the difficult part. The header's `v` now has to be read, with 1 as the default, and carried through the reading loop. After each parsed line the reader asks how many tag bytes follow for that format. For format 1 the answer is probably zero, since its tags are inside the line. If the count is negative or runs past the end of the file, the record is torn and reading stops there, just as a torn last line does now. The state parser also needs the format and the slice of raw bytes.

Comparison across formats needs care. An after-state from a format-1 journal holds 32-byte SHA-256 digests and no bytes, while a fresh state holds 16-byte XXH3 digests and its bytes. I will tell the digest kind by its length. If the kinds match, the digests are compared directly. If they differ, the side whose bytes are known (its byte count equals its area size) is hashed again with the other side's kind. If neither side has its bytes, the states cannot be shown to match, so the answer is false. That case needs a look at the callers to confirm it only means "changed since". `Digest` therefore keeps the SHA-256 path, selected by requested length. I will split out a `SameTagsAs` that ignores time and have `SameAs` build on it.

Other code has to move along with this. The Base64 helper and its libcrypto include go away. The record writers take the new buffer, and move and unchanged records write into its text. The format version moves next to the record code so the header and the parser agree on it. `Announce` flushes at 4 MiB by the buffer's total size, so that size has to count the referenced bytes as well as the text. The destructor and `Open` have to pass buffers.

Tests should check that two files with the same tags agree and that changing one byte in either tag makes them differ, except when there are no tags at all. They should also check that a state rewritten as an older journal would note it, with no bytes and SHA-256 digests, compares equal both ways with the fresh state and unequal with the changed file. Finally, an old journal with Base64 tags, with or without written-out padding, should still read and give back its tags.